When the settings dialog applies its values and writing the settings file then fails, the running program has already switched to the new values. Live settings and the file on disk drift apart. Settings should change only once they are saved, so that a failed write leaves the program as it was.

Right now `applyAndWrite` takes a reference to `workspace_.settings()` and passes it to `TakeDialogValues`, which changes it in place. It then copies `Dir.TmpDir` into `workspace_.store().names.TmpDir` and only after that calls `SaveDialogSettings`. If the save throws or otherwise bails out, the workspace is already running on the dialog's values. Nothing on disk matches, and the next start loads something different. The cause is the order: mutate first, persist second.

I'll build a copy instead. I copy the current settings, apply the dialog values to that copy, write the copy, and only then move it into `workspace_.settings()` and update the store's `TmpDir` from it. This needs `<utility>` for `std::move`. The alternative of saving first and rolling back on failure is messier and easy to get wrong.

I should check how `SaveDialogSettings` reports failure. It probably throws, and the surrounding callback probably catches that and clears `written`, but that still needs a look. `announceSettings` must also stay after the swap so listeners see consistent state.

A test should make the write fail and confirm both the settings and `TmpDir` are unchanged. It should also confirm that a successful write updates both.